The preview command can only write its SVG to a named file, so it can't be piped into a viewer or another tool. I'd like `--output -` to send the SVG to standard output instead, the same way other plotgate outputs can. A failed write should still report an error and set a nonzero exit code.

Right now the preview callback opens an std::ofstream on o->output, streams PreviewSvg into it, and on a failed flush prints "cannot write" and sets exitCode to 1. A path of "-" would just create a file named "-". The job-writing side is gaining a stream variant, WriteJobStream, which flushes the FILE* it gets and leaves it open. That suggests stdout output is becoming a shared convention. So I'd rather call a shared WriteOutput helper, probably in CliCommon, that understands "-" and reports its own errors, than special-case it here. The call site then shrinks to one line that sets exitCode to 1 when the helper returns false. The fstream include becomes unused.

I still need to check that WriteOutput prints the error message the old code printed, and that OutputIsInput doesn't misfire when output is "-". The help text should mention "-", and so should the usage line in the header comment. Tests should cover three things: that `--output -` puts the exact SVG on stdout and creates no file named "-", that a file path still works, and that a write failure yields exit code 1.